Settings lookup follows the current directory when the environment is odd. If XDG_CONFIG_HOME or an entry in XDG_CONFIG_DIRS is a relative path, it is used as is. If HOME is unset, the user settings path falls back to ".". Either way, where the program is started decides which settings file it reads and writes. The base directory specification treats relative paths in these variables as invalid. They should be ignored. When HOME is missing or unusable, the account's home folder should stand in, so settings always resolve to a fixed, absolute location.

Today UserSettingsPath takes XDG_CONFIG_HOME whenever it is set and non-empty, with no check that it is absolute. Otherwise it builds HOME/.config/…, and uses "." when HOME is unset. SystemSettingsFile splits XDG_CONFIG_DIRS on ':' and skips only empty entries, so a relative entry is probed against the current directory. It falls back to /etc/xdg only when the variable is unset or empty. A service started with a stripped environment, or a user with a stray relative value, therefore gets settings that depend on the working directory.

I'll add a small IsAbsolute helper, a non-empty string starting with '/', and apply it in all three places. XDG_CONFIG_HOME is used only if it is absolute. For the system directories I'll collect only the absolute entries into a vector and fall back to /etc/xdg when none survive. That also covers the case where every entry is relative, not only the unset or empty case. The old code would have treated such a list as valid and never looked at /etc/xdg. For the home directory, "." is the wrong fallback. I'll use HOME if it is absolute, otherwise getpwuid(getuid())->pw_dir if that is present and absolute, and "/" as a last resort so the result is still absolute. That needs pwd.h and unistd.h.

Edge cases include an empty XDG_CONFIG_HOME, which should behave like unset. A relative HOME such as "h" should be rejected in favour of the passwd entry. A null pw_dir, or a null getpwuid result, has to be guarded. Entries in XDG_CONFIG_DIRS that are empty or relative are dropped, but the absolute ones after them are still searched in order.

The test should change into a temp directory that holds a relative candidate file, then pin UserSettingsPath across combinations of HOME and XDG_CONFIG_HOME. Those are absolute, relative, empty and unset, with the unset-HOME and relative-HOME cases expected to resolve under the account's home folder. With XDG_CONFIG_DIRS set to a relative entry followed by an absolute one, ReadLanguageSetting should return the value from the absolute directory, not the one in the current directory. The test must restore the environment and working directory afterwards.